When the renderer can't be created in full screen and the video code falls back to software blitting, the size setting ends up with the desktop size instead of the size that was asked for. Also, the display bitmap doesn't always match the window's real size. Scaling decisions compare the page with that bitmap, so both should be right on every path, not only when the window is recreated.

In set_screen_plat, open_window can change *w and *h: in full screen the window takes the desktop size. When create_renderer fails, the code sets cconfig.software_blit and passes those changed values straight to set_screen_software. So the software path starts from the desktop size, and that size probably leaks into cconfig.window_size. The fix is to keep the asked width and height before open_window and restore them before falling back.

The second problem is that only recreate_window asked sdl_window for its real size before calling set_display. Other callers pass whatever w and h they hold. I'll make set_display query get_window_size whenever sdl_window exists, and drop the duplicate query from recreate_window. That way every path describes the window the page is really shown in.

The test should force a fullscreen set_screen with no renderer. It should check that software_blit flips on, that window_size keeps 200×150, and that vemo_screen takes the fake desktop size of 1280×720.